The print code has its own font wrapper, a struct holding a QFont and a colour. The header/footer items, their default font and the print targets all use it, while the rest of the editor uses the shared TFont. This means extra conversions and `.Font` unwrapping everywhere. Printing should use the same font type as the rest of the editor, with the same defaults and behaviour as today.

Today THeaderFooterItem::Font, THeaderFooter::FDefaultFont, THeaderFooter::Add and SetDefaultFont all take TCodePrintFont. That is a small struct with a QFont member and a TColor member, plus a constructor taking family, point size and colour, and an equality operator. The print target interface (SetFont and Font) and the recording target also store this wrapper. Callers therefore reach through `.Font` to get the QFont, for example in MetricsOf(FFont.Font) and in the tests' target.Font().Font.family(). TFont already carries a QFont together with a colour, so the wrapper duplicates it.

I'll delete the struct and keep only a free helper that builds a TFont from a family, a point size and an optional colour that defaults to black. The default font stays Arial 10 through that helper, so defaults don't move. Add still copies the given font, or DefaultFont when the pointer is null. SetDefaultFont still returns early when the new font equals the old one, so TFont has to support == the way the wrapper did. That needs a look. The recording target has to change with this: TextMetrics and TextWidth should pass FFont straight to MetricsOf, which means TFont has to pass as a QFont there, and that needs checking too. The existing header tests should still measure frame heights from PrintFont metrics. They should also confirm that preparing or printing leaves the target's font family as "Courier New", now read directly from target.Font().family().